When a call to the loaded module succeeds, the runner prints a "wrote … (N bytes)" line for each file the module wrote for the user. The module now makes some copies by creating a new file and writing into it itself, rather than asking the system to copy. Those files never appear in the list, so a successful copy can report that it wrote nothing. Such files should be listed like any other copy. Temporary files the module makes along the way and that no longer exist when the call ends should not be listed, since the user never receives them.

Today a FileObserver patches the module's imports of CopyFileA and MoveFileExA from kernel32.dll. ObservedCopyFile calls the original and, on success, appends the destination to filesWritten. Renamed handles moves; going by the comment, it probably lets a copy made beside the destination take the destination's name. After the call, RunCall prints every entry in filesWritten, and only when the result code is Result::kCopied. A failed call prints nothing, even if it created files along the way.

The gap is that a copy the module writes itself never goes through CopyFileA. It opens the target, which is probably a ~tm file beside the destination judging by the scanner, with CreateFileA and writes into it, so filesWritten never hears of it. I will add a third ImportPatch on CreateFileA, held by FileObserver next to the others, with its own global pointer that the destructor clears along with the rest. I could hook WriteFile or CloseHandle instead, but both only see a handle, and I would have to map handles back to paths. CreateFileA is the one call that has the path. The module also opens its sources and probably other files through CreateFileA, so recording every successful open would list inputs. I therefore record only opens with disposition CREATE_NEW and GENERIC_WRITE in the access mask that return a valid handle. I still need to check that the module really uses CREATE_NEW for these files; CREATE_ALWAYS would slip past this filter.

Temporary files are the edge case. A ~tm file that is renamed onto the destination is probably handled by Renamed. A temporary that is deleted, for example after a failed attempt or a fallback, stays in filesWritten with a path that no longer exists. I will not try to follow DeleteFile. At print time, RunCall skips any entry where GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. The comment above the observers should say that new files copied into count as written and that temporaries are gone when the call ends. The kCopied gate stays as it is.

A test should run a copy through the path that writes the file itself. It should expect exactly one "wrote" line, for the destination, with its real size, and no line naming a ~tm file. Files the module only opens for reading should not appear. A failed call should still print no "wrote" lines, and copies made through CopyFileA should still be reported as before.